The differential test can't run behind a transaction pooler. The driver always connects with an empty connection text, meaning libpq's environment and the test server, so there is no way to check how it behaves when its server sessions are shared with another client. It should be able to connect through a pooler, the way the other client can, while the oracle keeps checking against the server itself.

In CDiffRunner::oRun the host gets its connection from bSetConnection("", ...), so the driver always talks straight to the test server. The other client can now be opened with a connection text, and the runner stores that text in m_sConnect. The driver has to use the same text so that both go through the pooler and the server sessions lent between transactions are really shared. I pass m_sConnect to bSetConnection instead of the empty string. An empty m_sConnect keeps today's behaviour.

The oracle also has to know. Behind a pooler, the other client's SET lock_timeout would stay in a pooled session that the driver may get next, and it has no fixed backend pid of its own. So before bSetUp I call SetOtherPooled(!m_sConnect.empty()), because the oracle's setup may depend on it. A run with a pooler in front should pin down that the driver's statements never inherit the other client's lock timeout.